The picture command is gaining new ways to form art. It can match symbols to the shape of each cell's pixels, use block elements, braille or a shorter brightness ramp, and pick a palette. The command-line tests do not yet say how the CLI treats bad values for these options or combinations that make no sense. The tests should pin down that a bad value for --palette or --blocks names what the option takes. Options that choose symbols in different ways must be refused together with a clear message and status 2. Braille must be refused for the code page 936 output before any existing file is overwritten.

The CLI test file already has a table of options given bad values, each paired with a phrase that says what the option takes. It also has separate checks for --ramp and --color when they are written with an equals sign. The picture options now include shapes, fill, blocks (quadrants, the code page 936 set, or braille) and a shorter default ramp, and the CLI is getting a palette choice. None of these are covered from the command line yet, so a wrong value or a confusing mix could pass unnoticed or fail with an unclear message.

I'll add --palette to the bad-value table with 88, expecting "16, 256 or truecolor". I'll also add a line for --blocks=hexagons, expecting "quadrants or braille". The equals form matters for --blocks because it probably also works without a value, as --blocks alone does in one of the conflict cases. The CLI should only list the values a user can type, so the message should not mention the code page 936 variant.

The bigger piece is a new test about choosing one way of picking symbols at a time. I'll build a small 2 x 2 BMP, then run a table of option pairs. Each run should end with status 2, and each pair's first line should name both options in a fixed order, whatever order the user typed them in. For example, "--shapes --ramp" should report "--ramp and --shapes cannot be used together". That means the CLI should check pairs in a fixed order rather than in argument order. The table should also cover --invert on its own, which only applies to the ramp, shapes and blocks. It should cover --original with --width too, which is a size conflict rather than a symbol one, but it fits the same pattern.

Braille has its own edge case. Code page 936 has no braille, so --blocks=braille with the default gbk format has to be refused. I'll write "kept" into art.txt, point -o at it, and then check three things: status 2, the exact message that lists utf8, ansi or html, and that the file still reads "kept". The file check makes sure the refusal happens before the output file is opened. The CLI's argument validation probably needs updating so that all of these checks run early, before any output is opened.